ORVA windows show no icon of their own. On desktops whose icon theme does not ship ours, the taskbar and window decorations fall back to a generic placeholder. The desktop also cannot link the running program to its desktop entry, because the name the program reports does not follow reverse-DNS naming. The main program and the reference module window should both carry the ORVA icon at the usual sizes from 16 to 256 pixels, even when the theme lacks it. The main program should also identify itself as org.orva.Main.

RunOrva sets the application name and version, and it sets the desktop file name to the bare "orva". It never sets a window icon, and the reference module's RunWithWindow creates its QApplication without one too. I plan to add a small shared helper, probably in an app_icon header, that builds the icon. ApplicationIcon is the one the programs install, and it should prefer the theme's icon while still working when the theme has none. BuiltInApplicationIcon assembles the icon from PNGs compiled into the binaries as resources under the ":/org.orva.Main/" prefix, one per size. Both programs then call QApplication::setWindowIcon with it, so every top-level window inherits the icon without each window setting its own. The desktop file name changes to "org.orva.Main" to match the icon and entry naming. The installed .desktop file, the resource file and the build probably need the same rename, and I still need to check them.

The tests should pin two things. First, every resource PNG for 16, 32, 48, 64, 128 and 256 loads at exactly its nominal square size, and the built-in QIcon lists each of those sizes. A missing or mis-scaled file would then fail at that size rather than be quietly rescaled. Second, in the driven start-up test, the Welcome window is shown once start-up is under way. At that moment the desktop file name reads org.orva.Main, the application icon gives a non-null 16-pixel pixmap, and the Welcome widget's inherited icon gives a non-null 32-pixel pixmap.